When Kelvora starts with no collection open, or after the user closes one, the question and answer panes are just blank, so a newcomer has no idea what the program does or how to begin. At the very first start there is also a lone "Recent" button that looks clickable but does nothing. The empty panes should greet the user instead. They should say briefly what the program is, how to open, create or import a collection, where the bundled capitals example lives if it is installed, and that F1 gives help. The greeting must never become part of any text. The do-nothing Recent button should look disabled.

Right now the window renders the panes from the screen the command layer builds. That screen says nothing about whether a collection is open, so with nothing open the edits simply show empty text. The recent-files row in recentSet puts in a "Recent" button bound to RecentButton1 when the list is empty. It does nothing, but it is drawn enabled, because the window never sets a button's enabled state from the soft-button row. So the plan is to carry an open flag on Screen, filled from m_c.isOpen in refreshScreen, and to give the empty-list button enabled set to false. renderButtons then applies each button's enabled state.

I don't want to write the welcome into the pane text. That text is what the user edits and what the window compares against m_editShown. Putting the welcome there risks it being stored or counted as a card. Qt's placeholder text suits this: it shows only while the edit is empty, and it is never part of toPlainText. renderPane sets the placeholder on both the edit and the HTML browser, and clears it again once a collection is open. Screen readers don't reliably read placeholders, so renderAccessibility uses the same welcome as the edit's description when no collection is open, ahead of the correcting and learning descriptions. The text lives in one welcomeText(side) method. The question side explains the program. The answer side gives the steps: Open, New, Import, and the example path in native separators if one was set. The example path comes from the outside through setExampleCollection, because only main knows where the program is installed. main looks for it the way it looks for the help page, and also lists it in the --help description.

For edge cases: with no example found the path paragraph is left out, and the rest still reads sensibly. The Recent button must become enabled once the recent list has an entry, which recentSet already handles by building real buttons. The screenshot tool also needs an example path so its images show the full welcome. Its dark palette needs placeholder and disabled colours, or the new grey states won't be readable.

The test Session gets a flag that skips opening the deck, which mimics a first start. The button check in Session gains an enabled comparison, so every existing layout test also checks enabled state against the screen.

The new test should check several things. The placeholder is empty while a collection is open. After Close, both panes are visible, read-only and empty of text, and their accessible description equals the placeholder. The question welcome mentions "flash-card learner". The answer welcome names File > Open..., File > New..., Import XML, the example path and F1. After Close the single recent button is enabled, and clicking it reopens the deck and clears the welcome. Finally, a fresh session that never opened anything shows the welcome and a single, disabled "Recent" button.